Media files whose names are not valid UTF-8 (for example "caf\xe9.wav" written in Latin-1) cannot be processed today. The command-line tool refuses them with a "not valid UTF-8" failure, and the library code decodes such names lossily and then cannot find the file on disk. The peak file written beside such media, and any leftover partial files, should use exactly the bytes the file system has. Names should come out in the bytes they came in, so scripts can pass names through unchanged. Users on legacy-encoded disks and archives need this.

The atomic writer turns every QString path into bytes with QFile::encodeName and passes them to open, rename, unlink and lstat. That only round-trips when the QString was decoded from valid UTF-8. If the name arrived with a stray byte like \xe9, Qt has already replaced it, so the re-encoded bytes name a file that does not exist. The cleanup of abandoned temporaries is worse. It asks QDir::entryList for matching names, gets them back as decoded QStrings, rebuilds paths and encodes them again. Any partial file with non-UTF-8 bytes in its name is mangled on the way and is never opened, so it is never removed.

I'll route every name through one pair of helpers, an encoder and decoder that round-trip arbitrary bytes, plus OpenNative, StatNative and friends built on them. Then the tool's argument handling, output, name lists and this writer all agree on one mapping. Replacing encodeName call by call would not help, because the decoding at the edges is what loses the bytes. The open calls here drop O_CLOEXEC from their flags, so OpenNative must add it itself. I need to make sure it does.

For the cleanup I want to stay in bytes the whole way. I'll open the folder with opendir, read entries with readdir, and match each raw d_name against the encoded prefix (the file name plus '.'). The length must be exactly prefix + 8 + strlen(PartialSuffix), the name must start with the prefix and end with PartialSuffix, and the full path must differ from our own temporary. A unique_ptr with closedir as deleter closes the directory on every exit, and an opendir failure just returns. I'll collect the candidate paths first and only then open and unlink them. That avoids depending on how readdir behaves while entries are being removed from the directory it is scanning. The length comparison moves from int to qsizetype to match QByteArray::size.

Some cases differ from the old QDir filter. readdir also returns "." and "..", which QDir::Files excluded; non-regular entries were already included through QDir::System. The dot entries cannot pass the prefix and length checks. Anything else that matches is opened with O_NOFOLLOW and O_NONBLOCK, but I still need to confirm the rest of the loop skips what is not a regular file. Hidden names were already included, so nothing changes there. The own-path comparison assumes tempName_ is spelled exactly as folder + '/' + name. That holds if finalName is absolute and clean, which the builder probably ensures; if not, our own file is still locked by us and is probably skipped by the locking step.

Other places follow the same pattern. The folder lock opens the directory through OpenNative, Open creates the temporary with it, and Commit, Abandon and RemoveCommitted use the encoder for rename, unlink and lstat. The direct WAV reader, the file byte reader, the output filter's writability check and the builder's stat and absolute-name logic all change too. QFileInfo queries on a lossy name would otherwise say the file is missing. The tool prints names with the encoder, and it decodes name lists line by line from raw bytes.

The existing test insists that a non-UTF-8 name fails with "not valid UTF-8", so it goes. Its replacement should create "caf\xe9.wav" through the raw byte path, run build, and expect success with a peak file whose on-disk name carries the same bytes. The tool's output should echo the name byte for byte. A second test should leave a stale partial file with a non-UTF-8 name beside the target and check that the next Open removes it but leaves our own temporary alone.